When a run is ended from outside (Ctrl-C in a terminal, `timeout`, or a service stop), the process should not simply die mid-run and lose the run log. Such a request should abort the run the way ESC does, but without a message box that nobody may be there to click. The log is still written, the run counts as having problems, and the program exits afterwards. A signal that was already ignored before the run, as under nohup, should stay ignored.

Today RunAllJobs validates, adjusts priority, runs the jobs, writes the totals, then calls EndRunLog and ignores its result. Nothing here handles termination requests, so under the default handling a signal probably kills the process outright. The log is then never finished, and the priority and window are never put back. I want a scoped object, created right after ValidateRun, that installs handlers for the termination signals and leaves alone any that were ignored before. The abort itself belongs in the pause/abort polling, which can treat the request as an abort without showing a message. I also make AbortRequested check for the request, which means it can no longer take a const Program. The pause window's loop has to end on a request too.

I could let the destructor put the old handling back, but I restore it explicitly right after EndRunLog instead. That way FinishRun, which only restores the window and process, runs under the old handling, and the call tells me whether a request came. If one did, I set ExitAfterRun so the program ends as asked. A failed EndRunLog now also counts as a problem. The test raises SIGTERM and then SIGINT after the first copy, plus an earlier SIGHUP that was already ignored. It pins the Problems outcome, no messages, the abort line in the copy section, no second job, AbortRequested and ExitAfterRun set, SIGTERM back to default and SIGHUP still ignored.